Compact GIF encoding runs strictly one frame at a time. It finds the changed region, builds the palette, maps the pixels and writes the frame all in a single call, so the heavy work cannot overlap across frames. I want frames prepared in parallel and written in order by a separate writer, with byte-identical output.

Today add_compact_frame does everything in sequence. It compares the frame with encoder.encoded_source to find the changed region, builds a colour_tree, maps or dithers into the encoder's one indices buffer, and writes the held frame straight to the output through write_held_frame. The region and the palette depend only on the previous source frame and the new pixels, not on anything encoded earlier, so they could be computed ahead of time. The dithering, the delay merging and the held frame do need the encoder's state, frame after frame. I split the work the same way the plain encoder does: plan_compact_frame is const over the encoder and takes caller-owned scratch, and encode_planned_compact_frame finishes the frame. Finished frames go to a frame_outlet that hands out index planes. A single shared buffer would break once frames are in flight together.

There are some edge cases. The first frame has a null previous_source, so the whole frame counts as changed. An unchanged frame only adds its delay to the held frame, unless the sum would pass max_delay_cs; then the held frame is put and a blank frame is held. put_held_frame has to run before the trailer. add_compact_frame and finish_compact_stream probably get rebuilt on top of these three steps. Tests should check that output from the split path matches add_compact_frame, including frames with no change and delay overflow.